The slot-buffer example uses the buffers without starting the library first. Their records then lack the program's name, and nothing is shut down when the example exits. The example should start the library before making buffers and finalize it before returning. As a sample program, it should show the correct order.

Right now main declares the TOBuffer producer and the consumer immediately. It runs the four 64-byte items through, and at the end it returns 0 or 1 depending on whether ItemStateOf(id).used is zero. The library is never started, even though the buffers' records take the program's name from the library's start-up. I'll include library_start_up.h and call StartLibraryModules() first in main. That one call presumably runs the per-module start-ups, task_list_module::StartUp among them, so the example shouldn't call the module start-ups one at a time.

On exit, FinalizeMessageLinkModule() has to run. It must come after the last buffer query, so I'll store the used==0 result in a bool first, then finalize, then return based on that bool. The exit code stays the same. I still need to check that StartLibraryModules and FinalizeMessageLinkModule are both declared in that header. A test should confirm the example still exits 0 when the item is released.